The 1280x800 page tests for the Nr210, Jx6 and Jx4 meters each repeat the same dozen lines. Each loads the shared communication, protocol and journal libraries, starts a simulated endpoint, searches for the meter, checks every page and shuts down. Only the device and visual libraries, the simulated peer and the address and password really differ. This copying makes the tests hard to read and makes adding another meter of this family tedious and error-prone. Each test should state only what is particular to its meter. The Nr210 test must still check that at least one page, the configuration page, needs scrolling.

Today the Nr210 test builds a `ProgramOnALine` from the file-level `kNrLibraries` list. Jx6 and Jx4 spell out their full five-entry lists inline, and all three share the first three entries: COMM → Cablink.so, Protocol → NRp.so, Journal → Audit.so. After that, each test creates a `sim::Endpoint` over its peer, starts it, calls `program.search` with an address and password, and asserts the window is connected. It then runs `expectEveryPageReadable`, closes the port and stops the endpoint. Only Nr210 uses the count `expectEveryPageReadable` returns, expecting it to be greater than zero.

I want one free function that takes the meter-specific libraries, a `sim::Peer&`, the address and the password. It adds the three shared entries, runs the whole sequence, and returns the scrolling count so Nr210 can keep its `EXPECT_GT`. The meter and peer objects still live in each test, since their construction differs: Jx6 and Jx4 need a `platform::MonotonicClock`, and Jx4 calls `setVersion(1)`. Passing the peer by reference to the base type keeps the helper independent of the concrete simulator. I also add a `Libraries` alias for the pair vector. It shortens the helper signature and the explicit construction in `TariffTemplateEditor`, and `kNrLibraries` goes away because the helper now supplies its shared part.

A fixture method could be the alternative, since the tests already sit in `PagesAt1280x800`. But the helper needs nothing from the fixture, and a free function keeps it usable from other suites. A lambda or macro would hide too much.

The catch is gtest's `ASSERT_*`: it returns from the enclosing function and only compiles in functions returning void. Since the helper returns an int, I switch to `EXPECT_TRUE` for `program.ready`, `endpoint.start()` and the connection check. I add an explicit `return 0` when there is no connected window, so nothing dereferences a null window. That shifts failure behaviour. If `program.ready` is false, the helper still goes on to start the endpoint and search, which probably yields further failures rather than one clean stop. On the early return, `closePort` and `endpoint.stop()` are skipped. I should check that `sim::Endpoint`'s destructor shuts down cleanly in that case; it probably does, but I have not confirmed it. For Nr210, a failed connection also makes the `EXPECT_GT` report a second failure, which is acceptable noise.

Ordering also changes. The shared entries are appended after the device and visual ones, whereas before COMM came first in every list. Each entry is a category-to-file pair, so order likely does not matter. Still, I need to look at how `ProgramOnALine` consumes the list to be sure loading does not depend on it. Taking `libraries` by value lets me insert into a local copy without surprising callers who pass braced lists.

For verification, I will run the three meter tests and `TariffTemplateEditor` and confirm they pass as before. Nr210 must still report a positive scrolling count, and Jx6 and Jx4 must still see every page readable. I would like a deliberate failure, such as a wrong password, to produce a readable failure rather than a crash. That shows the null-window path returns early without dereferencing anything.